Backing up or restoring the database can fail if the password change's window is still open. That window keeps its own connection to the database file, and today only the main connection is closed before the backup or restore works on the whole file. A restore then cannot replace the file, because the rename over it fails while the file is still held. The same can happen when a restore is offered after the database fails to open. Every connection should let go of the file for the duration. Afterwards, a window that is still open should keep working on whatever file is now in place.

Right now BackupDatabase and RestoreDatabase each call only MainConnection().Close() before they touch the file. RestoreUntilDatabaseOpens closes nothing itself. It loops over RestoreFromChosenArchive until OpenMainConnectionOrRetry succeeds. The login connection, which the password change's window opens, stays open through all of this. That open handle keeps the file, so the rename that a restore performs fails. The shut-down path already learned this lesson: it closes both connections before compacting. I'm moving that pair of closes into a shared CloseEveryConnection next to LoginConnection, and the shut-down calls it as well.

Closing both connections is not enough on its own. If the window is still open, its connection has to be reopened when the work is done, or the window stops working. I'll use a small scope object in this file. Its constructor records whether the login connection was open and then closes everything. Its destructor reopens the login connection with Globals().DatabasePath and DatabasePassword(), but only when that connection had been open and LoginWindow().IsLoaded() is still true. It ignores the result of that reopen. The main connection is deliberately left alone here, because OpenMainConnectionOrRestore already reopens it and asks the operator when that fails.

A scope object is better than paired close and reopen calls in each function. BackupDatabase and RestoreDatabase have several early returns, such as a cancelled dialog or a failed restore, and the destructor covers all of them. In RestoreUntilDatabaseOpens, the object goes after the yes/no question. If the operator answers no, gui::EndProgram runs before anything is closed. Because the reopen happens at scope exit, it comes after the restored file is already in place, so the window picks up the new file. One edge case: if the window closes during the work, the login connection is not reopened, and that is correct. I'll delete copying on the type, since it owns a side effect.

A test should open the login connection, run a restore while the window counts as loaded, and check three things. The rename succeeds, the login connection is open again afterwards, and it reads the restored data. A second test should cover the case where the window is closed: the login connection stays closed. A backup test should likewise show that an open login connection is still open after the backup.